The GPU dump, search-N and selective-mask functors copy device data into host buffers. If such a buffer cannot be allocated, the failure should be reported cleanly, the same way the GPU IFMR batch path already reports it. Each functor should return the allocation-failure status (13), issue no device copy it cannot finish, write nothing to its outputs or accumulators, and leave no device memory behind. Nothing checks this today, and a silent regression would mean crashes or half-written results under memory pressure. The behaviour needs to be pinned down by tests.

The host-allocation tests already replace the non-throwing array `operator new[]` with a malloc-backed version when `VEXO_OWN_ALLOCATOR` is set. A `failNextNothrowArray` flag makes the very next such allocation return null. The existing IFMR test uses that flag to show that a batch buffer that cannot be allocated is a copy failure: the accumulator stays empty and `batchCount` still advances to 1. The other GPU functors that stage device data on the host have no such coverage. Those are `DumpFunctor`, `SearchNFunctor` and the selective mask's `ComputeMask`. Their failure handling needs a test before anyone can rely on it.

The existing flag only reaches the first allocation. The selective mask probably allocates more than one host buffer: a host copy of the channel mask, then the list of kept channels. The CPU specialisation fills a `kept` vector through `util::TryFill`. The GPU side presumably has its own staging too, and that still needs a look. To reach the second allocation, I add a countdown next to the flag. When it is set to k greater than zero, the k-th non-throwing array new from then on returns null. I use a load followed by `fetch_sub(1) == 1`, so the counter never goes below zero and only the allocation that consumes the last unit fails. A countdown is more general than adding more flags, and it keeps the one-shot flag unchanged for the existing test.

Each test also checks that the injected failure was actually hit. A test that passes because the code never allocated through the non-throwing path would prove nothing. For the countdown tests I exchange the counter back to 0 and expect 0. For search-N I expect `failNextNothrowArray.exchange(false)` to be false. Resetting in both cases also keeps one test's leftover state from leaking into the next.

For the dump, I set the countdown to 1 and point the dump at a directory that does not exist. If allocation were not checked first, the call would fail for a different reason. The test expects `util::NO_DATA_OR_ALLOC_FAILED` and an unchanged `vexo_sim::CallCount(vexo_sim::Op::Memcpy)`, which means the buffer is checked before any copy and before any file work. For search-N, I use an NCHW parameter with two channels. The test expects the same status, no memcpy, and `batchCount` at 1, matching the IFMR convention that a failed batch still counts. Both `perChannel` vectors must stay empty.

For the selective mask, I fill four device buffers with ones, record the live device allocation count, and run `ComputeMask<util::GpuDevice, float>` twice: once with the first allocation failing, once with the second. Each run must return 13 and leave the live device allocation count as it was. That matters most for the second case, where the device workspace or scratch may already exist when the kept list fails. The output buffer must still read back as all ones, so nothing was written. The buffers are freed at the end.

All three tests skip when the sanitizer owns the allocator, like the existing one, and need the dump, search-N and selective-mask kernel headers included. Whether each GPU functor actually checks its allocations in the right order still needs a look in its source. Where it does not, these tests are the specification it has to meet.